The lot-recall, record-list and claims screens each repeat the same export routine. Each one asks for a save path offering Excel or CSV, chooses the format from the file suffix, writes the file, and shows a "file not written" message if writing fails. The copies can drift apart, and every new export screen has to copy the routine again. All of these screens should share a single export path and keep the same dialog, formats, date columns and error message they have today.

In frmLotRecall::cmdExport_Click the code builds the recall rows and then does several things itself. It calls AskSaveFileName with an xlsx/csv filter and checks the suffix case-insensitively for "csv". It then calls WriteCsvFile, or calls WriteXlsxFile with the sheet name "批号追溯" and the production and treatment date columns (BatchProductionDate - 1, BatchTreatmentDate - 1). If writing fails it shows ShowMessage("文件没有写成：" + error). frmRecordList::ExportList and frmClaimsTab::cmdExport_Click contain the same block almost word for word. I plan to add one helper, ExportTable, in a new mduTableExport module. It takes the parent window, dialog title, base file name, sheet name, rows and date columns. It returns the chosen path, or an empty string if the user cancels or the write fails.

Returning the path, rather than a bool, matters because the record list and claims screens report the exported file name afterwards. The lot recall only needs success or failure, so it can return !ExportTable(...).isEmpty(). With this change the file no longer needs the mduExport, mduFileDialog and mduXlsxWriter includes, or QFileInfo. The other two callers must change in the same way. The claims tab still uses mduFileDialog elsewhere, so that include stays there. Tests should check that cancelling returns an empty path with no message, that a ".CSV" suffix in upper case still writes CSV, that the date column indices reach the xlsx writer unchanged, and that a failed write still shows the same message text.